Resizing a selection on a page with thousands of shapes stutters. Every step of the drag re-gathers every shape on the page and sorts the whole page by distance from the dragged handle before snapping, so each step costs more than linear time in the page size. Each resize step should stay linear in the page, and snapping must behave exactly as it does today. That means the same winner among equal pulls, the same grid strictness, and connector ends still preferring shapes over connectors. Callers asking for the snap targets should still get them nearest first.

At present `mouseDragResizeEventAtPoint` calls `gatherSnapShapes` on every step. That function walks the page and builds a key for each shape: a group (connectors last when a connector's end is dragged), the squared distance from `gatherPoint`, and the page index. It sorts all of them, then builds a `SnapTarget` per shape in that order. `snapRectForRect` then walks every target farthest first and feeds every line to `ShapeAxis::compare`. So each step pays a page-wide gather and an n log n sort, even though the other shapes do not move during a drag. Only the point the order is measured from moves.

My plan is to gather once per drag and keep `snapShapes_` in page order. Each `SnapTarget` will also store its standardized frame and whether it belongs to the "after" group. Resize begin clears the gathered set. A new `moveSnapOrigin` updates only the origin once targets exist, and gathers on the first step otherwise. The ordering becomes a `SnapKey` with a defaulted `<=>`, taken as group, then distance, then index. Ties therefore keep page order, as before. One catch is a NaN distance from a degenerate frame, which would break the strict weak ordering that `std::sort` relies on. I will map it to `HUGE_VAL` so such shapes sort last.

Instead of re-sorting the whole page at every step, I make one linear pass inside `snapRectForRect`. A target matters only if one of its offered lines lies within `fabs(t)` of a dragged line on an allowed axis. I collect keys for just those targets and sort only them, farthest first. A target with no line in reach can never pull, so skipping it leaves the result alone. The pulling set is normally tiny, so a step stays roughly linear. I considered keeping a sorted array and updating it incrementally as the origin moves. That still needs reordering as the handle crosses shapes, and it is more state than this needs.

The one subtle part is `ShapeAxis`'s `strict_`. With the grid on, the very first comparison of the page must be strictly nearer, and after that `compare` clears it. Before, that first comparison was the farthest eligible target's first line, whether or not it could pull. Now, if that farthest target pulls nothing, the first comparison that would have happened is skipped. So I track the farthest eligible key and call `passFirst` on both axes when it is not at the front of the pulling list. When the farthest target does pull, it comes first and strictness applies to it just as before. The eligibility filters stay the same: empty pair ranges and the `near` check when distant snapping is off.

`snapShapes()` can no longer hand out a reference to a sorted vector. It becomes a function that builds the nearest-first order on demand from `snapOrigin_`, and the header comment changes to match. Its callers probably need a look to be sure none of them calls it per step on a large page. The same goes for the other places that call `gatherSnapShapes` directly, such as move drags, which probably still re-gather each time and are fine. `clearSnapShapes` now resets the gathered flag too.

A test should show that resize snapping gives the same rect as before in several cases. One is two equidistant targets, where the nearer or earlier one in page order must win. Another is grid on with a farthest target that cannot pull. A third is a connector end that should prefer shapes over connectors. The test should also check that `snapShapes()` reorders as the handle moves without re-gathering, that a new resize gathers the page afresh, and that a shape with a NaN frame neither crashes nor upsets the order.